The data-reference check does not look into the region actions files of bonus quests. A bonus quest's actions file can name a region that has no mask and outline in its level, show or hide a picture that is no item of that level, or start an effect that is not declared, and nothing reports it. The game only finds out when the quest is played. The check should read each bonus quest's actions file against its own level file and report any such broken reference. The sample bonus quest, which no level list names yet, should be covered too.

Today, when a level list entry has type "Bonus", the collector passes its "actions" attribute to AddFile. It only checks that the file can be read, and it never relates the file to the level it belongs to. A region, a picture or an effect that the actions file names against that level goes unchecked. The sample hidden-object levels also list only Levels\ISpy_1.xml. The sample Levels\Bonus_1.xml and its actions file are not reached at all.

An actions file only makes sense together with its level, so I want to record pairs of level file and actions file, both from the level lists and from a sample table. After the level files are read, I read each actions file once against its level. I keep a set so that an actions file listed twice is not read twice. Each pair is also queued into a new DataReferences list, actionsFiles, so the file counts as reached. The reader collects the level's pictures into regions (id to picture types) and items. It then reports a region lacking a mask and an outline, a picture shown or hidden that is no item, and an effect, sample or track that is not declared. One edge case: if the level is missing or has no objects, every region and item check fails. That is the right report.

Tests must pin down the message for each kind of broken reference, and the every-file-reached test must include actionsFiles. A resource-load test should confirm that the sample quest's actions file loads without error lines, and that each artefact of its first stage has a region with a mask and an outline. The generator then has to draw and save the region mask and outline textures.